The Play class carries too much. Besides running the game, it holds the editor's land lookup, property limits and setters, the terrain and encounter bounds, and the creature-sheet orders. The editing side should live apart from play proper, so that Play is easier to follow and the editor dialogs depend on a clear editing interface. The dialogs must behave exactly as they do today.

The add-land dialog's Validate currently asks m_Play.FindLandInfo whether the world already has a land in the chosen file. It also checks the terrain code against Play::kMaxTerrainCode and quotes that constant in the refusal text. These editor concerns are moving into a separate editing part, which Play exposes through Editor(). The limits become Editing constants. So this file should call m_Play.Editor().FindLandInfo and use Editing::kMaxTerrainCode in both the bound check and the message. The check stays as it is: a code below 0 or above the maximum is refused with the same wording.

I could keep forwarding wrappers on Play so the callers never change. That would leave Play's interface as wide as before and defeat the split, so I update every caller instead. That includes the land tree dialog, the property dialog's Allows, the player sheet's CreatureSheetOrders, the moves dialog's kMoveAdd and kMoveSet, and the land-dialog tests. The tests that look up pond.lnd, set the picture property and bound encounter times should still pass unchanged in meaning. That confirms the move changes no behaviour.